The web build has no way to get a whole picture for a given set of scene settings in one call. It can only advance a traced run slice by slice. The page needs to ask for the full picture at once, either the exact run's pixels or the faster preview. That would let it show results for the current settings the way the desktop window does.

Today the exported functions set up a tracer and then step it. induktar_advance clears the shared plotted buffer, advances up to a step limit and returns plotted.Count(). The page reads those pixels through induktar_plotted(). Nothing exported draws a complete picture, so the web side cannot get a preview at all and cannot get an exact picture except by stepping. The desktop thread already chooses between an exact and a preview picture per request, and its Job carries an exact flag.

I'll add one export that takes an exact flag plus the same settings arguments used elsewhere, built with SettingsOf. It clears plotted, calls DrawRun or DrawPreview with 1, and returns the count, which keeps the existing contract that pixels sit at induktar_plotted() like a slice's. I'm reusing the shared buffer rather than returning a new one, so the JS reading code stays the same. The call overwrites any slice in the buffer, which probably matters if the page interleaves it with advance. A test should check that exact output matches a fully advanced run for the same settings, and that the preview returns a plausible nonzero count.